Hit-testing in the map model reaches straight into the branch drawing code to learn where a subtree may paint, so the model cannot be built or used without the drawing layer. The model should ask its drawing services for that extent instead, and hit-testing should still find every graphic.

Right now `TWMap::graphicUnderPoint` prunes its walk by calling `TWBranchDrawing::subtreeDrawingExtent(b, shownLevels)`, which forces the model to include the drawing header. The map already has a `drawingServices()` indirection with a placeholder set shared by maps that have none of their own. So the right fix is a virtual `subtreeDrawingExtent` on those services, which the real drawing layer can override, and a `graphicUnderPoint` that calls through it.

The placeholder has no drawing knowledge, so it uses what the branch has cached via `branch.subtreeDrawingExtent(shownLevels)`. When that is empty, it must not prune anything, so it returns a huge rectangle. I use a quarter of `float`'s max so that the origin plus twice that width stays finite and `contains` keeps working. A test should check two things with the placeholder services. With no cache, a graphic far from the origin is still found. With a cached extent, branches outside it are skipped.